The parse tests don't build or run on Windows. They make their scratch directory with mkdtemp, which is POSIX only. They open files through a path's native c_str, which is a wide string on Windows. They also give the library host paths by putting "C:" in front, but a Windows path already names its own drive. The suite should build and pass on Windows as it does on POSIX, so the parser gets checked on both hosts.

Right now ParseTest::SetUp builds a "qorb-parse-XXXXXX" pattern under the temp directory, hands it to mkdtemp and keeps the result in dir_. On Windows that call doesn't exist. The helper that writes test files passes (dir_ / name).c_str() to std::fopen, and on Windows that gives a wchar_t pointer, so it won't compile. PathName prepends "C:" to the host path and flips slashes to backslashes. That fits POSIX, where drive C: is mapped to the host root. On Windows the host path already begins with its drive, so the result would come out as "C:C:\...". Other test files in this change replace the same mkdtemp pattern with a shared qorb::test::MakeTempDirectory in support/temp_directory.h. I'll use it here too rather than adding a platform branch in this file, and treat an empty result as failure with ASSERT_FALSE.

For fopen I'll go through .string().c_str(), which works on both hosts. PathName takes an _WIN32 branch that uses host.string() as is, then does the same slash conversion as before. POSIX behaviour stays the same. The comment above PathName should say the two cases differ. The tests should still check the same parse results on both hosts. I should also look at whether anything else in the file calls POSIX-only functions.